The named integer codes in the chess model's constants class (pieces, player kinds, game states, move kinds, piece count) can be used as plain values today, but using one where a reference or address is needed, such as passing it to a function that takes a const reference, can fail at link time unless each code is also defined in a source file. The codes should work in any context from the header alone, without changing their values.

JogoConstantes declares every code as a static const int with an in-class initializer. That is only a declaration. It works while the value is simply substituted, but any odr-use, such as binding TORRE or NUM_PECAS to a const int&, taking its address, or passing it into a by-reference helper, needs a namespace-scope definition in exactly one translation unit, or the linker reports an undefined reference. Depending on optimisation level, such code may link or fail, which is a poor contract for a header of shared constants. The constants in JogadaLista (CAPACIDADE) and in GUI (screen, cursor and key codes) follow the same pattern and are changing together with this file.

I'm declaring them static constexpr int. From C++17 on, a constexpr static data member is implicitly inline, so the in-class initializer is also the one definition and no .cpp file needs to carry definitions. That is better than adding out-of-line definitions for some twenty names, which is easy to forget whenever a code is added. The values stay the same, so existing switches and comparisons keep their behaviour. The project has to build as C++17 or later, which I still need to confirm. Under C++11/14 the odr-use problem would remain. Any existing out-of-line definitions of these names become redundant but still compile. A test should bind a few codes to const references and take their addresses, and it should link cleanly.